GUI tests that need to click something on the page have to measure the element's position themselves, and they add a hard-coded 33-pixel offset for the strip above the page. New tests need to click settings links and radio choices. Clicking a page element by CSS selector should take one call, and the call should report when the element isn't there or isn't showing.

Right now the pointer-click test evaluates a script that calls getBoundingClientRect on the update button. It splits the "x,y" result at the comma, adds 33 to y, and passes both to ClickWindowAt. The offset is a magic number, and the code would be copied into every test that needs a click, such as the offer-flow settings tests that click a settings link and a radio choice. I'll put a helper next to ClickWindowAt that takes the window, the view and a selector. It runs EvaluateInPage with querySelector and returns an empty string when there is no element or its box has zero width. It then adds the page's origin from platform::kPageViewPlace in window_layout.h instead of 33, so the layout is defined in one place. It returns false when there's no comma, which lets callers ASSERT on it instead of crashing in stoi.

The selector goes inside single quotes in the script, so selectors must use double quotes, as in a[href="#/setting"]. The header needs a comment explaining the false case. The existing click test should switch to the helper and still reach the sink. The settings tests should show that clicks land on the intended elements.